A colour suppression that lasts across events, such as one held by the colour panel while it serves a swatch, can end before another one made after it. When that happens, registration of recent colours turns back on too early or stays off afterwards. An early-ending suppression should leave the later one holding, and registration should return once both end.

Right now ColorRegisterSuppression::release assumes suppressions nest. It always writes m_previous back into g_suppressColorRegister, and it only pops t_innermostSuppression when the ending one is innermost. If the outer one, say the panel's, ends first, the flag drops to false while the later one still holds. The later one keeps an m_outer that points at a dead object, and at its own end it restores true, so suppression stays on for good. Reordering the callers can't fix this, because the panel's hold spans events and its end isn't tied to any scope.

So when the ending suppression isn't innermost, I'll walk the chain to the one whose m_outer is this, and hand it this one's m_outer and m_previous. That one then restores what the ending one would have. The flag itself stays as it is. The test should pin the sequence: start spanning, hold a fill, start later, spanning registers and ends while the flag stays true, hold another fill, later registers and ends with the flag false. Only the last fill should be flushed, and a fresh suppression afterwards should behave normally.